Undoing a long run of drawing (more than a few hundred entities) repaints the whole view, even when everything that goes or comes back lies in one small corner. On big drawings this makes such an undo needlessly slow and floods the screen with a full redraw. Undo should repaint only the area where the affected entities lie. It should fall back to repainting the whole view only when that area really covers the view, or when an infinite line is involved, since such a line crosses the view wherever it sits.

Today the repaint lambda in CDrawTool::Undo collects touched entities, up to MostRepaintedOneByOne of them. When the next one arrives past that limit, it drops the list and sets whole, which ends in InvalidateAll and a full update. Short runs are repainted entity by entity. Long runs always cost a full view repaint, however local they are. The paint itself is now ready for something better: OnDraw passes the clip box to VisibleEntities, so a partial invalidation queries only the entities that can reach that part of the view.

My plan is to keep the one-by-one path for the first MostRepaintedOneByOne entities. Alongside it, I grow a ModelBox with view->EntityEraseBox of every entity. Past the limit, I stop storing pointers and, at the end, invalidate that one box with InvalidateModelBox. I prefer this to invalidating thousands of separate rectangles, which the back buffer would merge anyway. It also means I don't scan the touched list a second time.

There are two edge cases. Horizontal, vertical and general infinite lines have no useful box and always cross the view, so any of them sets whole straight away. The box can also grow until it covers the visible rect, which I take from the mapping once, before the walk. I check for that only on every MostRepaintedOneByOne-th entity and only when the box is valid. Once the box contains the view, a full repaint is just as good and the walk can stop doing work.

Tests should pin down three things. A long undo confined to a corner invalidates only that area. One infinite line in the run forces a full repaint. A long run whose box spans the view ends in InvalidateAll.